When this fuzzing driver runs for a long time with its output redirected to a log, the periodic "inputs" progress lines do not appear until much later, often only at exit. Progress should show in the log as the run proceeds, so someone watching can tell it is alive and how far it has got.

Inside the main loop, every 5000 inputs the driver calls std::printf with the running count. When stdout goes to a terminal, the C runtime line-buffers it and each line appears at once. When stdout goes to a file or pipe, it is usually fully buffered, so these short lines sit in the buffer until it fills or the process exits. A long run therefore looks silent in its log, and if it is killed the last counts may never be written.

The narrowest fix is to call std::fflush(stdout) right after each progress printf. That costs one flush per 5000 inputs, which is negligible. I prefer this to switching stdout to line buffering with setvbuf at startup, which would change buffering for all output. I also prefer it to stderr, which would move the progress lines onto a different stream. The single-statement if needs braces to hold both calls. The final per-kind tally output is printed at the end and is flushed at exit anyway, so it can stay as it is. This is hard to unit-test; a manual check is to redirect stdout to a file and watch the file grow during the run.